The server can only hand mail out over POP3 and POP3S. It has no way to take mail in. Operators want it to accept incoming mail by LMTP and by SMTP into users' maildrops. They should be able to set the ports, which recipient domains are accepted, a catch-all user, whether a missing maildrop is created, and a size limit. Without this, a separate delivery agent is still needed.

The settings struct today holds listening settings only for the plain POP3 port and the implicit-TLS pop3sPort, which uses -1 for none and 0 for any free port. Nothing in it describes mail coming in. I am adding lmtpPort and smtpPort with the same convention, so main can open those listeners before switching accounts, exactly as it does for the POP3 ports. I am also adding the storage rules: domains (empty means any), catchAll, createMaildrops and maxMessageSize.

I keep domains as the raw comma-separated string. That makes the option table's get return what was set. The service side probably splits and lowercases it. The default maximum size is 64 MiB, and the option table accepts values from 1 up to 2^50. A test should check that -1 opens no listener, that 0 reports a real port, that the size bounds hold, and that a catch-all name failing IsPlainFolderName is rejected.